A few files don't match the project's clang-format style, including the puffdiff patch mutation driver. Reformat them so the formatting checker passes and later edits don't pick up stray whitespace churn. This is a pure layout change with no change in behaviour.

In the mutation driver, two calls are wrapped differently from what the formatter produces. One is the `PuffPatch` call in `Apply`, where the final `1 << 20` argument sits alone on its own line. The other is the `MutationDriverMain` call in `main`, which breaks immediately after the opening parenthesis. The formatter would pack `1 << 20` onto the previous argument line. It would also align the `MutationDriverMain` arguments under the opening parenthesis. The same kind of drift shows up in the tagging, hashing, gzip and router sources and tests, so I'm running the formatter over all of them together rather than hand-editing each one.

Hand-tuning some of the breaks to read better is tempting. But the reason for doing this at all is that the formatter stays the single authority. So I accept its output as-is, including the long `Der` chain in the certificate builder. Nothing semantic changes, including arguments, their order and the `{"PUF1", "Zucc"}` prefixes. No new test is needed. The existing tests, plus a clean formatter check, should stay green.